When the editor's About box is open during an idle tick, its message loop runs the host's messages, and a host may close the plug-in instance while that loop is still running. The tick then returns into an instance that no longer exists. Every code path that runs a tick should survive the instance being deleted mid-tick and return without touching freed state.

In the VST2 wrapper, the EditIdle/Idle case of Dispatch calls RunIdleTickIfDue and then ServiceEditorWindow. RunIdleTick sets mInIdleTick, calls mPlug->OnIdleTick, and clears the flag afterwards. If OnIdleTick shows the About box, the box's nested loop can deliver the host's close, and the wrapper object is freed. Both the write to mInIdleTick and the ServiceEditorWindow call then touch freed memory. The VST3 side can hold a reference for the duration of the tick, with TryAddRef and KeepAlive. The VST2 wrapper has no reference count, so it needs a separate way to know whether it still exists.

I am adding a Lifetime member to the wrapper class. It probably flags its watches from its destructor. In Dispatch and RunIdleTick I take a LifetimeWatch before the call that may nest a loop, and afterwards I only touch members if alive.Alive() is true. The watch must not point into the object itself, so it stays valid after the object is gone. The shared idle timer client is a second entry point into the tick. It probably needs the same guard, and I still have to check it. A test should open the About box on one instance, close that instance from inside the box's loop, and pin down that the tick returns cleanly.